Two kill tests, KilledEditsLeaveOnlyTrueHeaders and KilledEditsLeaveTheMetadataOldOrNew, each carry their own identical copy of the fork-sleep-kill-wait sequence. It runs an edit in a child process and kills it partway through. Only the file name passed to the edit differs. Keeping the two copies in step is error-prone, and any fix to how the child is started, killed or reaped has to be made twice. I want one shared helper that both tests call. It should behave exactly as before, and a failed fork or wait should still stop the test.

Today each test builds the original file, picks a random delay between 0 and t * 1.2e6 microseconds, and forks. The child builds its own Covarne2005, runs c.run on the file and calls _exit(0). The parent sleeps for the delay, sends SIGKILL and waits for that child with waitpid. The fork check is ASSERT_GE(child, 0) and the reap check is ASSERT_EQ on the waitpid result. The same dozen lines appear in both loops, and only "a.wav" versus "m.wav" differs.

I'll pull this into a free function, KillDuring. It takes the edit as a std::function that receives the child's Covarne2005, plus the delay as a long. Passing a callable instead of the file name keeps the helper unaware of c.run, x and W. Each call site supplies a lambda that captures by reference. The capture is fine because the child works on its own copy of memory after fork. The child still constructs the object itself, so no state from the parent's test fixture is shared.

The tricky part is the gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed fork or waitpid would let the loop keep reading a file that no child touched. Inside the helper the ordering must stay the same. The child has to call _exit(0) rather than return, so it never runs gtest teardown or the parent's loop. In KilledEditsLeaveTheMetadataOldOrNew, SCOPED_TRACE is still set after the kill, as before, so it only labels the checks that follow.

The other files change alongside: the shared benchhost header gains ReadAll and the unistd.h include, and the two bench sources drop their local copies. I only need to make sure this test file still has what KillDuring uses. That means std::function, fork, usleep, kill and waitpid, so I should confirm that <functional> and the wait and signal headers are included. The existing kill tests are the check. They should pass unchanged, keep the same kill counts, and leave TempFiles() empty after every kill.